Recordings whose start, segment or annotation times fall before 1899-12-30 are currently accepted, provided the day number is greater than minus the limit. Negative day numbers should be refused as well, so that only times from 1899-12-30 00:00 up to the existing upper bound are accepted.

Right now DayNumberLimit gives a bound, and CheckTimeRange refuses any start, segment or annotation whose day number falls outside the open interval (-limit, limit). At the base of 65536 days that reaches back to 1720-07-25. The lower bound mirrors the upper one, so negative day numbers count as valid. I want the accepted range to be [0, limit), meaning nothing before 1899-12-30 00:00 and everything below the limit, with the limit unchanged. It still starts at 65536 (2079-06-05) and is still halved until a double's step is at most half the spacing of the fastest channel's samples.

I keep DayNumberLimit as it is and put the change in CheckTimeRange, adding a check that the day number is negative next to the existing check against the limit. Day zero at exactly midnight has to pass, while any time even slightly before it is refused. The refusal message should cover both the negative case and the over-limit case. I also need to look at callers that may rely on negative times being accepted. Tests should cover day 0 passing, a negative start, segment and annotation each being refused, and the upper bound staying as it was.